The `--help` text for `tessaline-cli convert --origin` names which home-machine formats automatic placement centres and which two it keeps as in the file. Nothing ties that list to the rule the program actually applies. If a format is added, or its placement rule changes, the help can go on naming the wrong formats without anyone noticing. I want a test that fails as soon as the help's list of centred and kept formats disagrees with what automatic placement really does. The help wording itself should stay written by hand.

Today `centresDesign` decides the automatic case with a hard-coded rule: every format except DST and EXP is centred. The `--origin` help text lists the centred formats and the kept ones in its own words, so the two facts live apart. Elsewhere in this work that decision moves into the format table, where each `FormatRow` carries `centredAutomatically`, and `Placement` reads `formatRow(format).centredAutomatically`. That gives one source I can check the help against.

I considered generating the help sentence from the table. I'm not doing that, because the wording is the user's and a built sentence would read worse. Instead, the `OriginCliTest` suite gets a test that runs `convert --help` and pulls two things out of the text with a regex:
- the parenthesised list after "home-machine formats";
- the two words before "as in the file" following "keeps".

From the list I collect every three-character upper-case name, letters or digits after the first, so separators and "and" are skipped. I then compare the centred set and the kept set with sets built from `formatTable()`, split on `centredAutomatically`.

The regex is strict about phrasing, which is intended: if someone rewords the help, the search fails with the full help output attached, and the test gets updated on purpose. The kept pattern allows exactly two formats. If a third ever joins them, the help and the test both need changing. That is acceptable, since it is exactly the drift this test exists to catch.